Several cockpit test fixtures copy the same setup and teardown code. Each one creates an empty world, asserts that it exists, loads the HUD font at size 14 and owns a CCockpit. On teardown each frees the cockpit, deletes the font and destroys the world. The copies drift and make new cockpit tests tedious to write. I want this lifecycle defined once and shared by the missing-bitmap, own-tank target box and gauge drawer fixtures, with no change to test behaviour.

Today MissingBitmapTest, OwnTankTargetBoxTest and GaugeDrawersTest each override SetUp and TearDown with the same steps. SetUp calls the base fixture's SetUp, then r3xCreateWorld(nullptr, 0, nullptr), ASSERT_NE on gWorld, and CreateHudFont(14). TearDown calls cockpit_.Free() and DeleteHudFont(), destroys the world, sets gWorld to nullptr, and finally calls the base TearDown. Each fixture also declares its own CCockpit cockpit_. The only real difference is the base class. Two of the fixtures use RadarFixture and GaugeDrawersTest uses CockpitTest. So I want one class template, parameterised on the base, that holds cockpit_ and does exactly this. A plain common base class would not work, because it could not sit over two different base fixtures.

The order of steps has to stay the same. Setup runs base, then world, then font. Teardown frees the cockpit before the font and world go, and runs the base teardown last. MissingBitmapTest still needs its own SetUp to fill members_ after the shared setup. Because ASSERT_NE returns only from the shared SetUp, that subclass probably needs to check HasFatalFailure, or otherwise make sure it does not go on with a null world. The subclasses keep their own members, such as folder_, members_ and weapons_, but drop cockpit_. They also drop their TearDown, since the template now supplies it. The existing tests are the check here. They should pass unchanged, and no fixture should keep a second cockpit_ that hides the shared one.